Several test cases check a single outcome through a run of separate assertions. In GetPlayerAndDefFollowTheSelection that outcome is where "y" and "hp" were defined. Each such check should be one assertion, so the suite reads as what it checks and a failure is reported once.

The GetPlayerAndDefFollowTheSelection test runs a script that defines "y" on the player and "hp" on the guard, then switches the selection back and forth. It ends with three separate pointer checks. "y" must exist as a global var entry, and the guard must have its own "hp" but no "y". Together these three lines state one fact: def went to whichever entity was selected at the time. I am folding this kind of split check into single EXPECT_TRUE conjunctions across the test files, and this test should follow the same pattern.

The cost is that a failure no longer says which of the three lookups went wrong. That is acceptable here because each lookup is a plain null test. The Is(2, 3) value check stays a separate EXPECT_EQ, since its printed values help with diagnosis. I must keep the negation on the guard's "y" lookup so the assertion still requires that entry to be absent.